When the sign changes size, the LCD mirror can briefly hold a frame of the old size, for example 16 x 240, while its driver is already set up for 64 x 288. The mirror should draw only the rows and bytes that both have, still show the sign correctly, and finish drawing, not stall or run past the frame.

The mirror follows the sign to its new size: an existing test checks that `BytesPerRow()` becomes 30 after a resize. There is a window, though, where `Mirror().Init(64, 288, 0)` has already run on the board thread but the sign's last frame is still 16 x 240. I suspect the copy is sized by the driver alone, so it reads rows and bytes the frame lacks, or never finishes. The fix is to clamp each copy to the smaller height and the smaller bytes per row. I prefer that to re-initialising the driver back to the frame's size, because that would fight the resize that is already under way. In the same spirit, the driver's outline should leave out any edge that falls off the panel. That needs its own test.

The new test stores "[jl2]AB[jl4]YZ", activates it, and asserts that the sign is 240 wide. It then inits the mirror to 64 x 288 on the board thread, opens `CLCD_CurrentDisplay::kMenuId` and passes three times. It expects `ExpectLcdShowsSign(1, 0, 0, 239)` to find more than 20 lit pixels and `MirrorDrawing()` to be false. The helper should also fail loudly if it is asked for columns beyond the sign's width, so that a mistake in the test is reported and not read as pixels that are not there.